The GUI tests all repeat the same ritual to drive a modal dialog: hook its init, schedule a user step that looks up the window, run the checks, remember to end the dialog with IDCANCEL, then call DoModal. The small-screen main dialog test is a clear case, with its checks nested two lambdas deep. If a check bails out early, nothing ends the dialog and the modal loop may never return. I want one shared, reliable way to run a dialog with its window and have it closed afterwards, and this test should use it so it reads as a flat list of checks.

Right now the test `TheMainDialogScrollsWhereItDoesNotFitAndIsWholeWhereItDoes` sets `d.onInit` to a lambda that calls `UserStep(d, ...)`. That inner lambda fetches the window through `host.WindowOf(d)` and computes `DialogUnits` and the template up front. It then checks the bars, the frame against the small screen, focus bringing the workbench button into view, and the tab order. After that it moves the window to the second screen and checks that it is whole and has no bars. At the end it calls `d.EndDialog(IDCANCEL)`, and the test finishes by calling `d.DoModal()`. The fixture in the host tests does the same thing inside its `Run` wrapper.

The weak spot is that closing the dialog is the last line of the user callback. A gtest ASSERT returns from the lambda at once, so `EndDialog` is skipped and the modal loop probably keeps running until something times out. The host tests already have `ASSERT_NE(a, nullptr)` inside such a callback. Each test also carries boilerplate that hides what it is checking. So I want one helper, `Play(dialog, user)`, that sets up the init hook and user step, passes the dialog's window to `user`, ends the dialog once `user` returns (probably with IDCANCEL, as the tests did by hand), and returns the `DoModal` result so `Run` can just return it. I'm putting this in the shared test support instead of copying the host fixture's `Run`, because this test isn't a fixture and other files want the same helper.

In this test, the body becomes a single lambda that takes `QWidget* w`, and the explicit `EndDialog` call goes away. The `host` and `d` variables stay where they are, because `host.FocusAndSelect(d, ...)` still needs them. The `screens.size()` assert stays outside the lambda, so it stops the test before any dialog is shown. I'll move the `DialogUnits` calculation down to the only place it's used, the final size check, and read the template dimensions straight from `MainDialogTemplate()` instead of keeping a local reference. That keeps related code close together. The font shouldn't change when the window moves screens, but computing the units after the move doesn't hurt. The comment on `BarsBecome` can also get shorter now that the reason for waiting is obvious from the `qWaitFor`.

One edge case is ownership of ending. Once `Play` always ends the dialog, a callback that still calls `EndDialog` itself would end it twice. So every converted caller, including the radio-click test in the host file, has to drop its own call. I need to check that ending an already-ended dialog is harmless, or make sure no caller still does it. The key-and-click input tests, which keep the dialog open on purpose through `onCommand`, need a look too, to see whether they can go through `Play` at all.

The tests should still pin down the same behaviour as before. On the small screen, the dialog is exactly the available height, contained in it, and shows only the vertical bar. Focus set through the host scrolls the hidden button fully into view. Tab from `kLinkLastDataBox` lands on the button. On the larger screen, the dialog has no bars and is exactly the template size in dialog units. The converted tests still need to run to completion and show the same command records.